The tests for the picture bitmap's RenderRect cover only small frames and mild scalings. The table has no strong horizontal reduction and no destination whose row ends partway through a group of pixels processed together. Nothing draws into a frame large enough to stop fitting in the caches. The drawing code is gaining faster paths for exactly these cases, so a wrong pixel there would go unnoticed. I want tests proving that RenderRect still draws each destination pixel from the nearest source pixel, and leaves every other pixel alone, across these cases.

The existing table test fills a frame with noise, calls RenderRect, and checks every pixel. Inside the clipped destination it expects the picture pixel chosen by SourceIndex on each axis. Outside it expects the untouched original. Its cases are small, such as 37x29 and 100x60 pictures into a 24x12 area. I can add two rows to it cheaply. The first squeezes a 200-wide picture into the 24-wide frame, a reduction steep enough that a block-of-pixels approach probably cannot cover it and must fall back. The second puts a 60-wide picture at left -30, so the visible row ends inside the last block rather than on its boundary. Both keep the same rule and the same checker.

The large frame needs its own test, because the table's frame is fixed and small. I draw a 3001x1700 picture into a 2401x2400 frame at {-7, 5, 2390, 2395}. The odd width means successive rows start at every byte alignment, which is what the streaming row copies probably need to get right. The negative left edge tests clipping on that side, and the right and bottom edges stop short of the frame.

Checking all 5.7 million pixels is wasteful. I check whole rows instead, picked at the edges that matter. Those are rows 0 and 4 above the destination, 5 through 8 at its top, a middle row, rows 2393 and 2394 as its last two, and rows 2395 and 2399 below it. In each row I compare every x against the same SourceIndex rule, using x < dest.Right as the only horizontal bound since the left is already off-frame. I copy the frame into a second bitmap before drawing so that untouched pixels can be compared exactly.